Floater, Model and DiagramType each carry their own copy of the loop that applies a property exchange: it takes each entry, picks the undo or redo value and checks its type. There is also a private helper for making whole-text string cells. The copies should be shared so the rules stay identical and new record types can reuse them.

Three Props implementations (Floater, Model, DiagramType) repeat the same loop. For each expected slot it reads a "property" list entry and skips a nil entry. Otherwise it takes "undo value" and "redo value", keeps one according to redo, and calls RecordFormatError with "string expected" or "integer expected" when the cell type differs from kTypes[i]. Apart from the name of the inner reader (values or pair), only the record name and the loop count (5 or 6) differ. Separately, the member file has a file-local Str that wraps mkstr with an explicit length so embedded nuls survive. I'm moving both next to IdCell and RecordReader and declaring them in the header. The header needs a forward declaration of RecordReader, because the declaration comes before the class.

The shared loop takes the types array and a count. Callers pass std::size(kTypes), so the count comes from the array and no hard-coded 5 or 6 can drift. The helper sets every slot to nullptr first, so a nil entry leaves its slot null even if a caller forgets to zero-initialise. Tests should check that nil stays null, that redo picks the second value, and that a type mismatch fails with the right message.